The fuzz harness no longer builds cleanly now that the image and thumbnail size mode settings are a typed enumeration rather than plain integers. It should compile without errors or narrowing warnings and still derive every size mode and the target-to-top flag from the first input byte.

The harness reads the first input byte as options and spreads its bits over the style. It assigns the results of (options >> 2) % 3 and (options >> 4) % 3 directly to ImageSizeMode and ThumbSizeMode, and the integer (options >> 6) & 1 to the boolean TargetToTop. With the size mode fields now probably typed as the SizeMode enum, an int does not convert implicitly, so those two lines fail. The bool assignment compiles but is an implicit int-to-bool conversion that warning-strict builds may flag.

I keep the same bit layout so existing corpus inputs map to the same configurations. I cast each modulo result explicitly to SizeMode and compare the flag against zero. The modulo keeps the values in 0 to 2, so I still need to check that SizeMode has three values numbered in that order. Otherwise a cast could yield a value the enum does not name. The test to pin down is that the harness builds and that all three modes in both fields, and both flag states, stay reachable.